This test file and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, an include block mixes system C headers with Qt and standard headers, and there is a stray whitespace-only line. Each edit then brings formatting noise into review, and an automatic format check would flag these files. Bring the file, and the others touched with it, into line with the formatter's output. Nothing about how the tests behave or what they check should change; only layout differs.

The file mixes styles. The includes put the Qt headers first, then <csignal>, then the POSIX headers <spawn.h> and <sys/wait.h> all in one block. The writer argument lists in TrackWriter and in the four-file tracking test are packed onto long lines. The lambda passed to RunUntil hangs off the ASSERT_TRUE with its timeout of 5000 dangling after the closing brace. The initialiser for Holders breaks at an odd place. PositionShown in TWatchedLoadForm also ends with a line holding only whitespace. None of this affects behaviour, but it is not what the formatter produces, so the next person to run it on this file would get a diff full of unrelated churn.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other files in the same sweep show the same symptoms: overlong EXPECT_EQ expressions, a misaligned continuation parameter in FilterAnswer, a wide find_if call. So this is a tree-wide pass, not a fix to one file. I will run the formatter over them all rather than hand-wrap individual lines, because only the tool's output stays stable on the next run.

The include change is the one part that is more than wrapping. The formatter's include grouping wants the POSIX C headers <spawn.h> and <sys/wait.h> in their own block at the top, separated by a blank line from the Qt headers and <csignal>. The set of headers stays the same, so compilation should be unaffected. I still need to confirm that nothing depends on include order here. POSIX spawn and wait headers come before Qt, which should be harmless, but I will keep it in mind if the build complains.

Some results look unusual, and I am accepting them as they are rather than fighting the tool. The TrackWriter argument vector ends up in two aligned columns, which happens to read well as flag and value pairs. In the four-file loop, though, the flags and their values are split across the line break, with "--count" at the end of one line and "25" starting the next. The RunUntil lambda moves onto its own indented lines, with 5000 as a separate final argument. In another file, an else branch collapses onto one line with its statement. I could add formatter-off markers or restructure the code to force nicer layouts, but that would add exceptions to maintain for purely cosmetic gain. Consistency with the tool matters more.

Because no tokens change meaning, the check is simple. The test binaries should build, and the same tests should pass as before, with no change to assertions, timeouts or thresholds such as the 840-byte file size wait or the timer intervals. Running the formatter in check mode over the touched files should then report nothing. That is the property I want to hold from now on.